When a box record or preset file is malformed, the reader silently fills in defaults. A slider, position or material value that is not a number, a record cut off early, or a preset holding only its header all go unnoticed. Users should get a short message naming the faulty field or the fault, so a broken file does not quietly turn into wrong settings.

Today a box record is split on commas and each field is converted. A field that fails to convert, or a record that ends before its terminating ";", just falls back to a default. A preset's first line gets no check beyond what the reader itself does. I want two checks beside splitSetDocument in this header. One takes a record's text and type and returns a phrase naming the field that is wrong, or an empty string. The other takes a preset's first line and returns a phrase that reads after the file name ("is empty", "holds only its header", "does not start with ..."). I keep these apart from the reader so it keeps its tolerant defaults. The callers decide whether to report.

Edge cases: older files end early but still carry their ";", and those must count as whole. A trailing comma leaves an empty last field, and that must not count as a cut-off. Combo-only records need the same care. Landscape records carry three position floats that must be finite. For material entries, only the value of a double entry is checked. Quoted fields go through quotedField, which shows control characters as "?" and cuts at 24 characters. Tests should cover a non-numeric slider, a record cut off without ";", a short record that ends in ";", a NaN material value, and the header-only and wrong-header preset lines.